When a session folder is removed recursively, each subfolder is checked for which trash it would land in, but the move then picks its trash again on its own. The folder should go to exactly the trash that passed the check, so nothing lands inside the synced tree.

Today remove_all_dir asks platform::TrashDirOf for the subfolder's trash and refuses when that folder lies under the session root. It then calls FSRemove(sub, true), which reaches platform::MoveToTrash(path). That function works out the trash a second time, with its own logic: it creates the home trash's files and info folders first, and only then compares the files folder's device. So the check and the move are two separate decisions. If the home trash's files folder changes in between, or the two code paths simply disagree, the entry can go to a volume trash inside the root, and it gets synced back as new folders.

I'll split the decision out into ChooseTrash, which creates nothing and returns a TrashChoice holding the entry, the trash dir, the Path= value and whether it is a volume trash. MoveToTrash(choice) then creates that trash if needed and moves the entry there. The old MoveToTrash(path) and TrashDirOf become thin wrappers over these two. On the file-op side, FSMoveToTrash takes the trash mutex and shares the error logging with FSRemove, returning -3 and never falling back to a delete. A test should check that a mount-point subfolder whose volume trash sits under the root is kept, and that a moved folder ends up in the dir that ChooseTrash reported.